ConcurrentCalls setup resets the simulated run only after the board, firmware, installed images and system profile are in place. That reset probably wipes state the test just arranged. The simulator should be reset and powered first, so the board setup survives.

In SetUp, the ConcurrentCalls fixture first prepares the board. It resets Board, turns on per_thread_permissions, serves firmware, installs board_images() and writes kProfile. Only after that does it call SimRun::reset, add_driver and set_power. SimRun::reset puts the hardware back to an empty board and clears the simulated memory file. So whatever the earlier steps put into simulator state is probably thrown away, and the tests then run against a half-empty machine. The same ordering fault exists in the soak fixture and the fuzzer entry point, and I am fixing those alongside.

The simple fix is to reset the simulator and power it (driver added, power 0 on, power 1 off) right after entering the private mount namespace, before Board::reset. I keep the run's calls and their arguments unchanged, because the fault is in the order, not the values. A test should check that board state written during setup, such as firmware or images, can still be seen once SetUp returns.